When an installed copy of the program is run by a user who may write into its bin folder, the preview page temp.html is written into that folder. This happens with root and /usr/bin, or with a user and ~/.local/bin. That folder is shared with other programs and should not collect our files. An installed program should always put its page in the user's cache folder. A copy that is not installed and sits in a writable folder of its own should keep writing the page beside itself.

Today ChoosePageFolder returns the program's folder whenever programDirWritable is true. The only other inputs are the XDG cache home and the home folder. Writability alone cannot tell an unpacked copy in a folder of its own from an installed binary in a shared bin folder where the user happens to have write access. Root, for example, may write almost anywhere, so root running the installed program drops temp.html into bin.

I want a second fact in PageFolderInputs: whether the program is installed. PagePath can work it out cheaply by checking whether the installed data folder holds the template. That is the last of TemplateCandidates(programDir) holding temp.tem. The template lookup already relies on that location, so the two stay consistent. ChoosePageFolder then returns programDir only when the folder is writable and the program is not installed. Every other case falls through to the existing cache logic. That logic stays as it is: an absolute XDG_CACHE_HOME with or without a trailing slash, and a relative one ignored in favour of ~/.cache. I am not changing MayWriteIn, because writability is still the right test for a standalone copy. The header comments for PagePath and ChoosePageFolder need to describe the new condition and explain why a shared bin folder never gets the page.

The table test adds an installed column. It should pin down four cases: writable and not installed gives the program folder; writable and installed gives the cache; read-only and not installed also gives the cache; and the existing XDG cases hold when installed. The installed-tree test should also run the preview as the current user. When that user is root, bin/temp.html must not appear, and the page must land in a 0700 cache folder.